On Russian manual pages, a command's options such as "-e" or "--exec" come out in Cyrillic. Their letters look the same in both scripts, so they follow the Russian line around them. Options should stay Latin, so the text reads and searches as the real command line. Hyphenated Russian words like "что-то" must stay unchanged.

When ResolveScripts meets a word whose letters fit both Latin and Cyrillic, it has one rule that forces Latin: letters glued to a digit, when Latin is among the best candidates. Otherwise it falls back to MostOf over the unambiguous letters, which follows the line and then the page. In a Russian synopsis like "grep [ПАРАМЕТРЫ] -e ШАБЛОН --exec ФАЙЛ", the run after the hyphens therefore turns Cyrillic. I'll add a second reason next to glued, under the same guard: script still None and Latin in best. The reason is that the word's letters come right after exactly one or two cells before them, all of which are '-'.

Requiring every one of those cells to be a hyphen, with a count of 1 or 2, keeps out longer dash runs. The guard keeps options spelled with letters only Cyrillic has. The main risk is the hyphen inside "что-то". I expect the letters there to sit further from the word start than two cells, so the rule should not fire, but I want a test to pin that. std::all_of may need an <algorithm> include, which I still have to check. The tests should cover the grep line, "что-то есть" and the existing size case.